Windows that show lists, such as the orders window, have no way to open the terminal's filter dialog, so users cannot narrow what they see. Those windows should offer a "Фильтр" command, apply the chosen filter, retitle the window and reload its list. The command should appear only when the terminal actually provides a filter dialog.

The shared terminal context that every window receives holds the registry, the navigator and the log, and the navigator's comment already sets the rule: a command whose helper is missing is disabled. Nothing in the context gives windows the filter dialog or the security picker, so they have no way to ask the user for a filter. I'll add two pointers, Filter and Picker, to TTerminalContext. Both default to null and are forward-declared in a termfilter namespace, so including the header doesn't pull in the filter headers. A global lookup would also work, but it wouldn't match how the navigator is passed, and tests couldn't swap in a fake dialog.

Windows then check ctx_.Filter. TListWindow adds the popup action only when the pointer is set and FilterOptions() is nonzero. TOrderForm adds BtnFilter and overrides ApplyFilter to store the accounts, side and status. The test should check three things: with no dialog there is no command; an accepted result sets the filter text and caption and triggers one reload; a cancelled dialog changes nothing and triggers no reload.